Guid::ToString formats through snprintf, which is slow for such a simple, fixed layout. It runs on hot paths such as stamping thousands of new calendar events in one go. The wanted output is unchanged: the braced, dash-separated, upper-case hex form of 38 characters. Producing it should cost far less per call.

Today ToString fills a 39-byte char buffer with snprintf, using the format "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}", and then copies the buffer into a std::string. Each call parses the format string at run time and copies once more for no reason. The layout never changes, so the digits can be written straight into a string. I make the string at its final size of 38, already filled with '-'. Then I write each field nibble by nibble from a "0123456789ABCDEF" table, most significant digit first, and step over the dash positions. With the dashes already in place, I only advance the index past them. This keeps upper-case output and zero padding exactly as %08X and %02X gave them. The cstdio include is then unused and can go.

A test should compare ToString against known GUIDs, including all-zero and all-0xFF values. Those check that no field overflows its width and that the braces and dashes land at the same positions as before.